The source-adapter tests carry a lot of repeated setup. Almost every test spells out the same three steps: build a vector of units from a string, wrap it in a buffer source, and attach the recording behaviour. Checks on problem kinds are also done with a size assertion followed by one comparison per record. Two pairs of tests really test one thing each, and there is a leftover unused helper. I want the suite shorter and easier to read, with each test stating its intent directly. No test should lose coverage, and adapter behaviour must not change.

Today each adapter test builds its own input by hand. It calls Units<T> on a string, keeps that vector alive in a local, and constructs a BufferCharSource, BufferChar16Source or BufferChar32Source over its data. Then it calls SetBehavior. In EveryPairConverts and EachAdapterRaisesItsOwnKinds this pattern repeats inside nested blocks, one per adapter pair. The blocks exist mostly to keep the vector and the source scoped together. The kind checks follow a fixed shape: ASSERT_EQ on records.size(), then EXPECT_EQ on records[i].kind for each entry. A file-local LongText is still defined even though nothing here appears to use it.

The shared test support now offers HeldSource, which owns its units vector and a buffer source over it, with the behaviour already set. It comes as HeldCharSource, HeldChar16Source and HeldChar32Source. It also offers Kinds, which joins the recorded kinds with spaces. I plan to use both throughout. Pairing the storage with the source in one object removes the lifetime hazard that the scoping blocks guarded against, because the vector cannot die before the source does. That means I can drop the blocks and name the adapters a, b, c, d in one flat scope. One detail needs care: a buffer source is consumed once read. Wherever two adapters read the same text, each needs its own HeldSource, so I declare pairs like in16/in16b and in32/in32b up front. The same goes for the throwing-behaviour test, which re-reads "a!b!c" through a second adapter. There I declare `input` and `again` together instead of rebuilding a BufferCharSource halfway through.

Comparing Kinds(behavior.records) with "illegal undefined" rather than a count plus separate checks is stricter and reads better, because it pins both count and order in one line. Where a test goes on to index records[0] or records[1], I keep it as ASSERT_EQ so a mismatch stops before the indexing. Where nothing follows, EXPECT_EQ is enough. The checks on offsets, lengths, offending units, encodings and mode stay as they are.

I am also merging tests that cover the same behaviour. AnEmptySourceFinishesOnceAndEnds and TheTranscoderOwesItsFinalSequenceAtTheEnd both concern Finish at end of input, so they become FinishesOnceAtTheEndAndDeliversWhatIsOwed, with a separate ToyLog for the owing half. The owing half still checks that the output ends with "<END>" and that last_limit is -1. The empty-source half still goes through a BufferCharSource over nulls, because that null-pointer case is exactly what it tests. AProblemInUnitsHeldFromAnEarlierWindowLosesNothing keeps its trickling input, since the window size matters there, and only its kind check changes.

In ReportsTheInputEncodingNotRated, the empty u16 vector turns into HeldChar16Source(""). I group b's and c's rating checks before their encoding checks and note that `as_unicode` goes through the base class. The assertions themselves stay the same.

LongText gets deleted here. The composite transcoder test also drops its copy, so the helper presumably has no remaining callers, but a quick grep is worth it. What the suite has to keep pinning down: every pair converts, including the doubled text; kinds and their order per adapter; 16-to-16 and 32-to-32 raise nothing; null_input on a trailing incomplete sequence; inserted input across windows; and destruction after a throw with output still pending.